The soak test can only drive the WebSocket server over plain TCP, because the test client that performs the opening handshake and exchanges whole text frames is tied to the plain loopback connection. We want the same soak run, with steady, churning and abrupt clients, to be able to go through TLS on demand. TLS sessions allocate and free differently, and leaks or stalls there would otherwise go unmeasured. Existing tests that use the plain client must keep working unchanged.

Today WebSocketClient holds a LoopbackClient by value, constructs it from the port alone, and hands it out through Raw(). The handshake and frame logic only needs the stream's calls, so the sole obstacle to TLS is the fixed member type. I could subclass or add a virtual stream interface, but LoopbackClient is a concrete class and the soak's LoopbackStream can probably pick plain or TLS itself. So I make the client a template over the stream, BasicWebSocketClient<TStream>, with TStream as both the member type and Raw()'s return type. I keep WebSocketClient as an alias for the LoopbackClient instantiation, so every existing caller compiles with no edits.

The constructor has to pass stream-specific settings, such as whether to use TLS, without knowing them in advance. I take a parameter pack after the port and protocol and forward it straight into the stream's constructor. That needs utility for std::forward. With an empty pack the call is FClient(aPort), the same as before. The header comment should say the client works over any stream that provides the same calls. The soak program then aliases its WebSocketClient to BasicWebSocketClient<test::LoopbackStream>. Tests should confirm that the plain alias still completes the handshake and exchanges frames as before. They should also show that a TLS-backed stream gets through the handshake and exchanges frames too, including a frame cut in half inside the plaintext.